Text limits in the language files and the settings count bytes instead of characters. A Korean or Russian translation therefore gets far fewer letters than an English one, and a cut can split a character in half. The limit of 259 characters should count characters as the wide-text interface counts them, and a cut must never split a character. The window title read from the settings and the language code taken from a file name are affected as well.

Today the title is read with `px::GetProfileString(..., QuorraIniPath(), 259)`, which probably cuts at 259 bytes. With three-byte Hangul that leaves about 86 letters and can end partway through a character. The language table has the same kind of limit, and `CodeFromPath` takes the last six bytes of a path. I want one shared helper in the header, `CutToCharacters(text, maxChars)`, so that the settings store, the language table and the code lookup all count characters the same way. A character beyond the basic plane counts as two, because the interface stores text as wide characters.

The edge case to watch is a four-byte character that would only partly fit. It has to be dropped, not kept. The test should pin this down with 258 'a' followed by an emoji: the emoji is dropped and 258 letters remain. With 257 'b', the emoji and 'z', the emoji fits exactly and the 'z' is dropped. It should also check that 200 Hangul letters stay whole, that 300 are cut to 259 × 3 bytes, that the title is cut the same way, and that a two-letter Hangul code comes back intact. The other call sites in the language loading still need a look.